The per-line loop that interleaves the processor with the beam costs too much, especially in idle scenes. There the program spins on a branch to itself, and the loop still asks whether the processor is idling several times a line. Busy programs also pay before every instruction: a non-inlined idle query, a redundant beam-clock check inside the per-instruction step call, and a "next stop" helper. I want this loop faster for both kinds of program, with exactly the same pixels, collision-register writes and cycle counts.

Today `border()` and `picture()` both work through `next_stop`, which gives the processor's beam clock if it lies in a range and the range's end otherwise. Each pass fills or collides up to that clock. When the clock is the processor's, it asks `idling()` and then calls `cpu_step_at_beam()`. That call checks `raster_clock == cpu_beam_clock` again before stepping and wrapping. `idling()` is an ordinary function: it tests `tape_ticks`, calls `cpu_idles()`, and goes on to the page and watch checks. So every instruction pays a call, even though the usual answer, "not on a branch to itself", needs only the first two tests. `run_to_clock(49)` may already have found the processor idling and idled the beam to 49. Even then, `picture()` asks the same question again at its first stop.

I will split `idling()` in two. An inline front holds the two cheap tests, and the page and watch checks behind it stay out of line. The loops will track their own position `x` and read `cpu_beam_clock` once per pass. They decide whether an instruction is due from that value and call `step_one()` directly, then the shared wrap helper. Going through `cpu_step_at_beam()` would check `raster_clock == cpu_beam_clock` again, and the loop already knows it holds. `run_to_clock` will return whether it stopped idling, and `picture()` takes that flag. If it is set and the processor's clock lies in the picture, the rest of the line goes out in one piece without asking again. This is sound only because nothing runs between the two points except `pvi_draw_ahead(49, ...)`, and drawing ahead does not touch what the idle answer reads. A simpler option is to leave `next_stop` and only inline `idling()`. That keeps the double clock check and the repeated question at clock 49, and those are the costs in idle scenes.

The tail of an idle line (collide the rest, `beam_idle_to(PVI_BEAM_CLOCKS)`, wrap) is needed in two places, so it becomes a small helper. The wrap `cpu_beam_clock -= line_clocks` past `LAST_CLOCK` is currently repeated in several places, and one inline helper will replace those copies.

I need to be careful with the edge cases. In the border, `next_stop` used `border_clocks - 1` as its bound. A processor clock of exactly `border_clocks - 1` therefore fell through as the range end but still got stepped, because `cpu_step_at_beam` saw equal clocks. The new test `step >= x && step < end` has to give the same result. When nothing is due, the border fills to the end without idling the beam. In the picture, the new loop steps any instruction whose clock is at most `LAST_CLOCK`, and stops on `step < x` or past `LAST_CLOCK`. I have to confirm that an instruction beginning on `LAST_CLOCK` is stepped exactly once, no more and no fewer times than before. The final collide run to `LAST_CLOCK` must happen only when `x` has not passed it. `raster_clock` must end at `border_clocks` and `PVI_BEAM_CLOCKS` as before, because code outside reads it. After a step I also have to keep the redraw from `x` whenever `pvi_drawn_ahead_stands()` fails.

Elsewhere, the branch test behind `cpu_idles` and the object line step are being tuned for the same reason. They must keep their answers: the branch test checks the cheap bytes first, and the object step is unrolled. Other callers of `cpu_run_to_clock` and `cpu_step_at_beam` keep their behaviour.

Tests should compare whole frames before and after. That means display rows, collision and status register values, `cpu_cycles`, and the processor's beam clock at each line end. They should cover an idle loop, a busy program, and a branch to itself inside the PVI's page or under a memory watch, which must not count as idling. They should also cover instructions that begin on the last border clock, on clock 49, on `LAST_CLOCK`, and ones that overrun into the next line.